The test where a start happens while another program holds the database relies on a fixed 4-second hold. That hold can end before the start reaches the database on a slow machine, and then it can end after the start no longer needs it on a fast one. So whether the start says "in use" while the hold lasts depends on timing. The hold should last until the start has told the user something, with a generous upper bound, so the test is reliable.

Right now the test opens a `testdb::HeldDatabase` on the data folder's database and calls `ReleaseAfter` with a condition that is always true and a 4-second delay. The hold therefore ends at a fixed time after the test begins, not at any point tied to what `Restart()` is doing. If the start is slow to reach its database step, for example on a loaded machine or in a debug build, the hold may already be gone. In that case no "in use" message appears while it is held, `toldWhileHeld` ends up false, and the test fails for reasons unrelated to the code under test. A longer fixed delay only moves the problem and makes every run slower.

I want the release to follow the event the test is checking. The message hook already runs whenever the start tells something, so it can also set an atomic flag, `told`. The release condition then becomes "told, or more than 60 seconds since just before `Restart()`", with no extra delay. The flag has to be atomic because the holder checks it from its own thread. The 60-second bound still matters. If the start wrongly waits on the hold instead of telling at once, it would block until the limit ends the hold, and then it would tell nothing while the hold lasted, so the test fails rather than hanging. I will add a short comment saying this. The leading comment also needs new wording to describe the hold this way. The test still has to confirm that the message arrives while the hold lasts, and that the folder's recorded changes are made on the next start.